When the figures are outdated because the input changed after the last computation, the uncertainty summary, the uncertainty view and the section picture still read the current window. They should describe the section as the last computation left it. Otherwise they claim results for input nobody has computed.

Today ComputedState::record keeps only an input snapshot, the findings and the status text. Everything downstream calls readWindowSection on the live window: the uncertainty view's showSection, refreshSectionPlot and the plot picture. So once a coefficient or a typed cell changes, the stale display mixes the old findings with the new, uncomputed section. I could snapshot the section in the view or in MainWindow. Keeping it in ComputedState is better, because record already decides what "computed" means. On a Computed outcome it reads the section alongside the snapshot. On any other outcome it clears the section, and forget clears it as well, so the section can never outlive the snapshot.

Elsewhere, the uncertainty view and its open and refresh helpers take a MeasuredSection instead of a Window. MainWindow picks the stored section only when shownStale_ is set and computed_.computed() holds. In every other case it reads the window. A test should edit a cell after computing and check that the uncertainty text and the view still show the computed values. After forget or a failed compute, the stored section should be empty.